The drawdown grid test only checks three models, each at one fairly late time, and it ignores points whose drawdown is tiny compared with the largest in the window. That misses the cases where reading the grid is hardest: early times, when the drawdown falls off fast across the window; a strong well, whose small-drawdown edge lies far out on that fall; and a well whose later injection outweighs its pumping, so the drawdown changes sign. The test should cover those cases and hold points near the wells to a much tighter agreement with the engine.

Today `WorstDifference` computes the grid, asks the engine for the drawdown at the same points, and records the worst relative difference near a well, beyond it, and overall. It skips any point whose expected drawdown is below 1e-6 of the largest value in the window. The only test runs one aquifer at 2.0 d and the upper and lower of two aquifers at 3.0 d, and accepts a worst difference under 1e-3 both near the wells and overall. By those late times the drawdown is smooth across the window, so interpolating the radial profile in ln r has little to get wrong, and the test cannot show whether the profile reading holds up where the curve bends hard.

The profile reader is becoming a cubic in ln r, switching to ln |s| far out where s falls off like exp(-r^2), and back to s where a sum of rate steps changes sign. The test has to reach those regimes. So I add early times (1.0 d and 0.05 d) for each existing model. I add a strong well, with transmissivity 20 and a rate of 2000 at 0.2 d, whose 1 mm line lies far out on the steep fall. I add an injection case, a second period starting at 0.8 d at -1500, read at 1.0 d, so the drawdown crosses zero inside the window and ln |s| has no bound near the crossing.

The relative cutoff has to go. Scaling the cutoff with the largest drawdown ties which points count to how hard the well pumps. For the strong well it would keep points that are a tiny fraction of a millimetre, whose relative difference only measures how well a near-zero number is known. In the injection case the zero crossing makes the relative difference there meaningless at any scale. A fixed 1 mm cutoff, with points of 1 mm or less left out, is a physical threshold that behaves the same in every case. I use `<=` so a drawdown of exactly 1 mm is also left out, which matches the new comment. The comment above `WorstDifference` needs to say this in place of the 1e-6 rule, and the `largest` loop becomes dead code.

Near the wells the grid should now agree with the engine far better than 1e-3. The cubic in s follows ln r closely there, so I tighten the near bound to 1e-5 and keep 1e-3 overall, where the fast fall at early times is harder to read. Because `Name` now repeats across times, the printed line and the failure messages must include the time, or a failure cannot be traced to its case.

The test should confirm that every node and centre of the window, corners included, passes at all three times for each model. It should also cover the strong-well case, where the 1 mm line sits deep in the exp(-r^2) tail, and the injection case, where the sign change forces the s form. Whether the new reader meets 1e-5 near the wells in all these cases is something the run itself has to show.